The checkout window and the history window reach directly into the receipts and books features to add their buttons, context menu and panel. That couples billing and history to those features. The windows should instead receive what they show of other features from whoever assembles the application.

Right now CheckoutWindow's buildLayout calls addReceiptButtons from receipts/receipt_menu.h, placing two buttons at {40, 467, 100, 35} and {150, 467, 100, 35} with m_bill and m_billable. HistoryWindow likewise calls installRecordReceiptMenu and constructs a HistoryBooksPanel itself. So billing and history both include receipts, and history also includes books. I want the dependency to point the other way. Each window gets a callable handed in at construction. For CheckoutWindow that is a std::function taking the window, two QRects, the bill and the enabled flag, and buildLayout forwards it. A composer in the app layer supplies the real receipt implementation. This fits better than a registry or global hook because it keeps the window's signature honest about what it needs.

HistoryWindow gets a parts struct. One entry offers record commands on the table. The other makes a panel, which needs a HistoryPanel base in the history module. Every construction site has to pass the composed parts, and that includes the tests, so they should go through checkoutBillButtons() and historyWindowParts(). The tests should pin down that the receipt buttons and context menu still appear, and that the buttons are disabled when there is no bill.